Several test files each carry their own copy of a small helper that reads a whole file into a string, and some borrow a temporary-folder helper from another test area. I want one shared test-support home for these, so the copies stop drifting apart.

This bot/server process test has its own ReadAll, which takes an fs::path and opens the file with a plain std::ifstream, not in binary mode. The test uses it to poll the server log for the "listening on 127.0.0.1 port" line while waiting, and again in Log(). The brain, statistics and base-file tests each define nearly the same function, but they open in std::ios::binary and take a std::string. The copies already differ in signature and mode. That is the drift I want to end, so I'm moving to one ReadWholeFile in a shared support header rather than tidying each copy where it sits.

For this file the change is small. I drop the local ReadAll, include the support header, and call ReadWholeFile in the port-polling loop and in Log(). I still need to confirm that the shared function accepts an fs::path, either directly or through conversion. Whether it reads in binary mode makes no difference to a regex search on a log on POSIX. The existing port discovery and log assertions stay the check. No new test is needed beyond this one still passing.